When a picture file has just been chosen for a group and the user saves or moves to another group right away, the file may still be being drawn. The stored picture can then differ from what ends up on screen, and a file that holds no picture can get stored anyway. Whatever is stored should match what then shows. A file that is not a picture should be reported, and the group should not be saved.

Today `storeCurrentGroup` looks only at `pictureSlot->PicturePath`. If that is not empty, it stores the bytes read when the file was chosen, under a `SaveBitmap` trap. `Changed` returns the raw `PictureChanged` flag. Decoding now runs off the window's thread, so a save that comes at once after the chooser can run before the decode answers. At that moment nothing yet says whether the file is a picture, or what will show. I plan to have the slot settle first: wait for any pending draw to finish. If it turns out the file holds no picture, `storeCurrentGroup` returns false, so the row is not stored and the user is told. `Changed` should ask the slot through `changed()` rather than read the flag, since a choice that is still being drawn probably counts as a change too.

The body-measurements form has the same gap, so its store and `Changed` need the same treatment. A test should choose a file whose decoder answers late, then save at once, or move on and answer OK to the leave question. It should check that the stored bytes equal the file's bytes and that the picture shows. For a non-picture file, it should check that the save is refused, the message is shown, and the old row is left as it was.